Reading the client configuration hangs or misplaces edits when its last line has no trailing line feed: the line-by-line scans assume every line ends with one. Every line, including an unterminated last one, should be walked exactly once, and a scan should be able to stop early.

The configuration scans in belowClientLine and lastMaxServersSetting step with `start = text.find('\n', start) + 1`. When the last line has no line feed, find returns npos and the sum wraps to 0. The loop then starts over from the top and never ends. belowClientLine can also return 0 for a final "Client" line. replaceLine adds one to a possible npos in the same way. Patching each loop separately would repeat the same wrap-around guard several times. Instead I want one walker in the shared queries code. It hands the taker each line's start offset and its text without the line feed. It clamps the end with std::min of the find result and text.size(). The taker returns false to stop, which covers belowClientLine's early exit.

Edge cases: empty text yields no lines. A trailing line feed yields no extra empty line. Empty lines between line feeds are still given. A carriage return stays part of the line. Callers must change too. belowClientLine should clamp its result to the text size, and replaceLine should replace to the end when no line feed follows. A test should check the offsets and texts for these cases and confirm that the walk stops after the taker returns false.